Points inside an attracting cycle of the export's fast paths, meaning the FMA kernel and the lanes, run until the cycle watch sees an exact repeat or the limit is reached. That can take a very long time. They should be recognized as never escaping much sooner, and the counters should report how many points were decided that way, so the speed-up can be checked.

Right now the lanes and the export's FMA kernel return index 0 for a non-escaping point only when CycleWatch sees the double state repeat exactly. Orbits that are weakly attracted take a long time to repeat bit for bit. My plan is a proven trap region near the attracting cycle: a ring of disks that the step maps into itself while staying inside |z| <= 1.99. An orbit that lands in it can stop at once with index 0. I look every 16 iterates and not every step, because orbits that reach the region usually do so only after a few hundred iterates, and a disk test on every step would cost throughput. The exact-repeat watch stays in place. It still catches cycles that the region does not cover.

On the header side, KernelCounters gets a trapped field. The atomic counters, ReadKernelCounters and ResetKernelCounters have to carry it too, and I add it last so the brace initializers keep their order. Tests should check two things. First, trapped points get the same index, 0, as they would without the trap. Second, the counter rises for a point in a weakly attracting cycle and drops back to zero after a reset.